With GCC 12 at -O3, building the hub raises spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in hub option checking and in the metrics text. The build should be warning-free, and the duplicate-share error should name the port the way the platform captions it.

In TakeHubValues, after sorting the combined share lists, adjacent_find catches a port listed twice. The error is built as "Comm Port " + std::to_string(*twice) + " is shared twice". That literal-plus-temporary chain is what GCC 12 at -O3 misreads as overlapping copies under -Wrestrict. The code is fine, but the warning is noise and may fail a strict build. Silencing the warning with pragmas would be compiler-specific clutter. Appending into a named std::string avoids the pattern. Since I'm rewriting the message anyway, I'll start it from platform::CommPortCaption(*twice), so the port is named consistently with the rest of the platform code rather than hard-coding "Comm Port ".

The exact wording may change on platforms whose caption differs. A test should feed the same port through --share and the read-only share list and check that the error names that port and ends with " is shared twice". HubMetricsText has the same shape in its client gauge and dropped-frames lines. Those become separate appends, and the metrics output should stay byte-identical. Other literal-plus-temporary chains probably need the same look.